The command line and the job file each spell out their own rules for multi-part values. --circle keeps a private copy of the limits and the wording of its error message, and --cut repeats its bound as a bare literal. The two can drift apart and accept or reject different circles. One description of each value's form should be shared. Then --circle and the job file's CIRCLE line stay identical.

Today ReadCircle splits the value on commas, expects exactly three parts and parses each with ParseDecimal. It accepts a part when its absolute value is at most 1.0e6, requires the radius to be above 0, and builds its error text inline. ReadCut checks each of its four integers against a literal of minus to plus 1000000, and its comment explains the bound. The parameter table now has kCutLimit and a kCircleForm that describes the CIRCLE tag: three parts, decimals, limits of plus or minus kCircleLimit, and a "needs" phrase. I want ReadCircle to read its part count, bounds and message phrase from kCircleForm. Then the flag's limits and wording always match what the table declares. ReadCut should use kCutLimit instead of repeating the number.

I keep ParseDecimal rather than the job file's decimal reader. That preserves command-line parsing: "+7" is taken and exponents are rejected, so only the form is shared, not the number syntax. The form marks one positive part, but I keep the explicit v[2] > 0 check, because it already covers the radius. The error text should come out exactly as before. The bounds change from fabs to a min/max pair, and the values at plus and minus the limit stay accepted. Tests should check that both ends are accepted, that one past them is rejected, that a zero radius and a wrong part count are rejected, and that the message is unchanged.